When the application is told to end from outside, by a termination signal or the end of the desktop session, while one of its message boxes, questions or file dialogs is open, the shutdown stalls. The modal box keeps waiting for a user who may not be there, so the window never closes cleanly, the settings may not be written and the board is not signed off. Whatever is open should close at once as if the user had pressed OK, No or Cancel. A question must never end up writing anything to the board, and the normal close should then proceed.

Right now the Qt implementation of UiServices shows every box through a plain exec(). That covers messageBox, the yes/no question and saveFileName, and openFileName goes through the static QFileDialog::getOpenFileName. notify opens a non-modal box that deletes itself on close. Nothing keeps track of what is open, so closeFromOutside() in FrmTone cannot reach any of these boxes. If a question such as the PROGRAM confirmation is up when the signal arrives, the handler that asked it stays blocked inside exec(), and the window never reaches Form_Unload.

My fix is to have the service remember every box it shows, each paired with the answer it should give when dismissed: Ok for plain messages, No for questions, Rejected for file dialogs. A virtual dismissOpen() on UiServices, defaulting to 0, lets the form close all of them without knowing which ones exist. I route every modal call through one private exec helper. It appends the dialog before running it and, once it returns, removes that dialog together with any entries that have already been destroyed. Holding the dialogs as QPointer matters here, because a notify box deletes itself and would otherwise leave a dangling pointer in the list. That is also why notify drops the null entries before adding its own. For openFileName to be reachable at all, the static getter has to become a local QFileDialog in ExistingFile mode, built the same way saveFileName already is.

Another way would be to walk QApplication's top-level widgets and close every visible QDialog. That would also catch dialogs the service does not own, though, and it would not know which answer each one should give. A question has to come back as No, and a generic close() gives no guarantee of that. Keeping the answer next to the pointer makes the outcome explicit. dismissOpen skips entries that are null or hidden, calls done(answer) on the rest, and returns how many it closed.

FrmTone needs changes too. closeFromOutside rejects its own radio dialog, sets a flag saying the end comes from outside, and calls dismissOpen before its usual run-to-the-end logic. In Form_Unload, a failure to save settings has to become a notify instead of a messageBox while that flag is set. Otherwise the shutdown would just block again on a new box. Nested boxes are worth a thought. dismissOpen iterates over the stored list itself, not a copy, since std::as_const only gives a const view of the stored QList. The exec helper's removal runs after the nested event loop returns, so it should not disturb the loop that is in progress.

The test should use the real Qt service against the board simulator. It clicks Send, and once a QMessageBox becomes the active modal widget it calls closeFromOutside. It should then check that the window emits closed, that no modal widget remains and that the ini file exists. For the PROGRAM question, nothing should be written and the board should be signed off. A second row answers Yes first, lets the board hang up, and then ends while the resulting port box is open.